The LIBSRC command upper-cases the library folder before writing it to the IDE's settings. On a case-sensitive file system that names a folder that does not exist, so the stored path should be exactly as typed. Also, `--help` should show the help text and succeed, as in the other programs of the set.

Today LibSrcCommand writes rt::upper(COMMANDLINE) under Paths/Libsrc. That mirrors Windows, where case does not matter. Here, "C:\Lib\Abc" ends up stored as "C:\LIB\ABC", and a real folder like "Lib Src/ABC-abc" gets a spelling that resolves to nothing. I considered normalising the path some other way, but the only honest value is the one the user gave. So I pass COMMANDLINE through unchanged and leave a comment saying why the upper-casing is gone. The optional third token still starts the IDE.

For --help, InstallMain only treats a blank first word specially, by calling MakeVer. I'll check for a first word exactly equal to "--help" before the other handling, show kHelpText with kAboutCaption, and return Done. Tests should cover several things. The stored line should keep its mixed case and spaces, and the stored path should point at an existing directory. "cmd" and "--help" should print identical output with exit status 0 and nothing on stderr.